The sources are formatted by hand and inconsistently. Long declarations wrap at different widths, switch cases are indented in different ways, and trailing comments are spaced in different ways. Whitespace noise of this kind clutters reviews and invites needless diffs. The whole tree, this graphics header included, should follow one consistent automatic formatting style, with no change in behaviour.

Right now this header wraps the ResolvePixmap and CopyRect declarations at a narrower width than the rest of the project's long lines. The same drift appears elsewhere: RowBlitter, ReadPcx and WriteBmp wrap early, switch bodies sit flush with the switch, and comment spacing varies. The cause is that nobody applies one formatter with one column limit. I'm running the formatter over the whole tree rather than fixing files one at a time, so each file ends up in the form the tool produces.

For this header, the parameters fill up to the wider limit and the wrapped remainder aligns just after the opening parenthesis. Neither the signatures nor the comments change. There are also a couple of odd outputs elsewhere that I'm accepting instead of fighting the tool: "delete[] * pixels" and the padded alignment in LayerPicture::Ground. They are spacing only and don't change semantics. Nothing outside formatting should change, so the test is that the project still builds and the existing tests pass unchanged, and that a second run of the formatter leaves every file as it is.